The build produces warnings wherever a float is silently promoted to double. The pad panel's text and envelope helpers do this: floats go into the printf-style formatter, the seconds formatter and the envelope knob conversions. Tests, the plugin constructor and the JSON rounding code have the same promotions. We want to build with float-to-double promotion warnings enabled, and possibly with warnings treated as errors, without disabling the warning. Every promotion should be made explicit while displayed text and knob behaviour stay exactly the same. For example, "-inf", "C", "50%" and "1.25 s" must keep reading as they do now.

Several small helpers in this file take a float and hand it straight to something that wants a double. EnvSecondsToKnob and EnvKnobToPadSeconds pass their float argument into SecondsToEnvKnob and EnvKnobToSeconds and cast the result back to float. GainText, PanText, TuneText and PercentText pass float values, or float products such as amount * 100.0f, into FormatNumber as a variadic argument. DrawPanel calls SecondsText with p.attack, p.decay and p.release, which are floats. Each of these is an implicit float-to-double promotion. The variadic ones are the ones a promotion warning flags most readily, because the default argument promotion happens with no visible conversion.

The fix I want is an explicit static_cast<double> at each of these call sites. The values are the same as before, since widening a float to double is exact, so formatting and knob mapping do not change. One alternative is to add float overloads of SecondsText or FormatNumber. Another file does take that route for Rounded, because many call sites there pass floats. Here, though, FormatNumber is variadic and an overload would not help, and SecondsText has only a handful of callers. Casting in place keeps the signatures as they are. Changing the Pad fields to double would ripple through the engine and the parameter storage, which is far more than silencing a warning needs.

For the products, I cast the float result of std::fabs(pan) * 100.0f and amount * 100.0f rather than casting first and multiplying in double. That keeps the arithmetic in float exactly as it is today, so rounding at a boundary such as "%.0f" on a value near .5 cannot shift. The thresholds that decide which text is shown, db <= -59.9f and the 0.005f centre band in PanText, stay in float and stay unchanged.

Other code has the same promotions. The panel text test passes EnvKnobToPadSeconds' float result into SecondsText. The CloudSounds test reads a float sample into a double for its RMS sum. The plugin constructor stores a float default_value into a double atomic. The JSON code calls Rounded with floats. Each needs the same explicit treatment. I should also probably grep for any remaining FormatNumber or SecondsText callers that pass floats and that the compiler will report once the flag is on.

On testing, the existing panel text expectations already pin what matters: PercentText(0.5f) reading "50%", EnvKnobToPadSeconds(0.5f) equalling 1.25f, and SecondsText of that value reading "1.25 s". Those must still pass unchanged apart from the cast in the call. The main check is that the project compiles cleanly with the promotion warning enabled.